The whole-run plot gives no sign of when the bias schedule moved from one step to the next. That makes it hard to tie a change in the curve to the step that caused it. Each step change the run actually reached should show as a light vertical line across the plot. This should work when zoomed, and the line should not hide the curve.

Today RunPlotZoom::Paint returns nothing. It hands DrawRunPlot a pointer to m_frame only when rememberFrame is true. An export therefore gets no frame at all, and the caller never learns where the time axis was drawn. To draw step lines over the plot, WholeRunView needs the frame's columns and times for every paint, exports included, and it also needs the frame's top and bottom rows. So Paint should always fill a local RunPlotFrame and copy it into m_frame only when rememberFrame is set, which keeps drag hit-testing unchanged for exports. Then it returns that frame. I'd rather return the frame than expose m_frame, because m_frame is stale for exports.

RunPlotFrame also has to gain top, bottom and a ColumnAt that is the inverse of TimeAt. DrawRunPlot then fills top and bottom. WholeRunRecord tracks the furthest step reached, so a Stop does not draw steps that never ran, and resets it when the store resets. Lines at or beyond from/to, or in an empty frame, are skipped. Tests should check that an export leaves the drag frame untouched and that ColumnAt round-trips with TimeAt.